In the race display window, ticking the tracing option, which makes the chart follow the fleet, currently changes nothing else in the window. The buttons and layers that only make sense on a fixed view stay usable while the view is moving. The option for showing the names of all boats, which only applies while tracing, is never offered, and its panel never appears. Turning tracing off does not bring back the user's own zoom or the normal chart. Tracing on and off should lock and restore the window correctly. This should also hold when the replay itself ticks the box.

Right now nothing in connectOptions reacts to checks[4], the tracing box. The fixed-view controls stay enabled while the chart follows the boats. These are Command2, Command3 and Command5, and the boxes checks[0], checks[1], checks[5] and checks[6]. The all-names box, checks[8], is never made dependent on tracing, and Picture12 is never shown or hidden. I plan to add a setTracing(bool) to the private class and connect it to the box's toggled signal, not to clicked. The replay turns tracing on by setting the box programmatically, and clicked would miss that. In the constructor checks[8] also has to start disabled, because tracing starts off.

In setTracing I will enable or disable the fixed-view widgets as a group. When tracing goes on I uncheck checks[1], since that layer belongs to a fixed view. Command5 needs care because on its own it requires at least two marks plus lines. So when tracing is off it goes back to being gated by race.markCount() + race.lineCount() >= 2 rather than being blindly re-enabled. Before the window has finished loading, only the enabled states, visibility and the tick on checks[1] should change, with no drawing. Once loaded, turning tracing on clears Picture1 and redraws only the marks, and the replay's next tick fits the view to the focused boats. Turning it off restores the user's zoom through view.restoreUserZoom(), does a fullRedraw() and resets the window title to caption, since the replay probably changes the title while tracing.

A test should check the starting state: Check9 disabled and Picture12 hidden. It should then tick Check2 and Check5 and confirm that the seven fixed-view widgets are disabled, Check2 is unticked, Check9 is enabled and Picture12 is visible. The chart at that point should hold no pixels of the boat colour but should still show the mark. Unticking Check5 should reverse all of this, and the boat tracks should be drawn again.